An image control showing an indexed 256-colour bitmap breaks when the bitmap's palette is replaced by a fresh one. On a 256-colour screen the display does this on every pass. After that, palette animation no longer repaints the image, and the view may touch a palette that is gone. The picture should keep tracking whatever palette is currently attached.

BitmapView keeps a raw void* to the palette it subscribed to. rebind() reads bmp->palette().get() and compares it with that pointer, and unbind() casts it back to call unsubscribe. The bitmap holds its palette through a shared_ptr, though. When a new palette is attached, the old one can be destroyed while the view still points at it. unbind() then calls unsubscribe on freed memory. Also, a new palette allocated at the same address compares equal, so rebind() may skip resubscribing and animation goes unnoticed.

I'll hold a std::shared_ptr<Palette> in the header instead. The old palette then lives until we unsubscribe, and comparisons are on real identity. unbind() resets it, and the bitmap-change lambda compares shared_ptrs directly. Clearing the raw pointer would not fix the stale address. The test should attach a new palette several times, call changed(), animate entry 0, then grab the widget and expect pixel (1,1) to show the animated colour.